The test that checks two pupils sharing a key each get their own report only runs with the shared key wherever the generator happens to put it. It never covers the two pupils standing at the very start or the very end of the pupil table. That is exactly where an off-by-one in row handling would show, next to the header row or at the last row. The test should also run with the shared key sorting first and sorting last. In those runs it should check that the two rows really arrive there.

Today PupilsSharingAKeyEachGetAReportOfTheirOwn takes the sixth-grade sample spec and a ninth grade with duplicate_key set. It generates each class and serves it twice, once as generated and once through FirstTwoSwapped. Each time it fetches by class code plus the shared key, expects two matches with distinct pupil_number_key values, then opens both windows. Where the twins land in the arrived table depends only on the key the generator gave them, which is probably somewhere in the middle. Rows 1 and RowCount() − 1 are never exercised, and those are the boundaries where lookups past the header or off the end would go wrong.

I want a helper, WithSharedKey, that rewrites column 0 of pupil rows 1 and 2 and both entries of pupil_keys to a chosen key, then regenerates pup_body with online::FormatGridText so the served text matches. Since the table arrives in key order, "1000000" should sort the twins to the front and "999999999" to the back. This assumes no other pupil already holds that key, so the helper first asserts with EXPECT_NE that no row already carries it. If one did, we would get three matches and a confusing failure.

I'll nest the loops: over the generated class and its two rewritten placements, then over each of those as served and with the first two swapped. That gives six runs per spec instead of two. The trace now shows the key in column 0 as well as column 97, so a failure says which placement broke.

For the placed keys, the test should check f->state.GridOnLinePup. With "1000000", rows 1 and 2 in column 0 hold the key. With "999999999", the rows at last − 1 and last hold it. Without that check, a change in how keys sort could quietly stop the test from reaching the edges. The existing assertions on two distinct matches and both windows opening then cover the boundary cases too.